The shell works out a few things by hand that are also worked out elsewhere. The picker's "opened" stamp on each company card builds its own date format, which can differ from how moments are written in the rest of the app. The backup status counts calendar days by cutting date strings apart, while the safety feature keeps its own day-count helper. A language change while the main frame is showing takes a separate rebuild path. These should share one behaviour, so dates read the same everywhere and a language change behaves the same on every screen.

Today `AppShell::buildPicker` turns `lastOpenedAt` into a stamp by parsing the ISO string, taking the local `std::tm`, filling in `DateOptions` (numeric day, short month, hour and minute) and calling `formatDate`. The text layer already offers `whenText(Language, const std::string& isoAt)`. So the card can read its stamp from that instead of choosing its own options. That way "opened" uses the same wording as every other moment the app shows. It also lets me drop the `date_format.h` include.

The backup line in `buildFrame` does its own calendar arithmetic. It formats both moments with `localDate`, takes the text apart with `substr` and `stoi`, and builds `sys_days` from the pieces. The safety widgets carry a `calendarDaysBetween` that does the same job straight from `localTime`, without going through strings. I am moving that function into the text layer next to `timeText`, with its comment about calendar days rather than 24-hour spans. The shell then calls `app::text::calendarDaysBetween(when, m_ui.clock.now())`. The safety header keeps its callers working through a using-declaration, and its local definition goes. `<chrono>` is then no longer needed in either source file. The count keeps the same sense, later day minus earlier day. Yesterday evening to this morning is one, and the green and amber thresholds after it stay as they are.

The bigger change is language switching. `rebuildForLanguage` currently refuses to rebuild the frame while it is the current widget, to protect what is on screen. `relanguage` works around that with its own swap. It builds a new frame, copies over the banner's visibility, makes it current, removes and deletes the old frame, and calls `showScreen`. That leaves two rebuild paths that can drift apart. I would rather have one. The language only changes because the user chose another one, so rebuilding the frame whenever `m_frameLanguage` differs is fine, even while the frame is showing. `relanguage` then only has to call `showPhase` when the frame, the PIN page or the picker is shown. The wizard keeps changing the language as it goes and stays as it is.

There are risks I need to check. `showPhase` must probably reach `rebuildForLanguage` and then show the right screen on the new frame, with its way back intact. The banner's visibility was carried over explicitly before. Whatever decides it on a fresh frame must still give the same result, or the banner can disappear after a switch. `relanguage` also drops its early return on `m_closing`, so `showPhase` must cope with being called during shutdown. Since `rebuildForLanguage` calls `removeWidget` and `deleteLater` on the frame, switching to a new frame before the old one goes needs a look, so nothing flickers.

A smaller cleanup is in `CardButton::minimumSizeHint`. It builds a new `QRegularExpression("\\s+")` for every label. A function-local static compiles it once.

Tests should pin down a few things. `calendarDaysBetween` should count across midnight as one day, and two moments on the same local day as zero. The picker stamp should equal `whenText` for the stored ISO string. Switching language while the frame is shown should land on the same screen in the new language, with the banner in the right state. Switching on the PIN page or the picker should keep the wizard where it was.